The Churn benchmarks report pool and malloc times that include the benchmark loop's own overhead, so readers cannot tell how much of each number is the allocator itself. I want a baseline figure for that loop cost, for one and two threads, to subtract from the others.

Right now the allocator benchmarks are templated on a policy type with static Allocate and Free. PoolAllocator forwards to BenchPool() and MallocAllocator forwards to std::malloc and std::free. Churn runs each of them at Arg(64) and Arg(512) with one and two threads and real time. Each reported time mixes the allocator's cost with the loop's bookkeeping and touching the memory, and nothing isolates that part. The simplest baseline is a third policy that fits the same interface but does almost nothing: Allocate returns one static, 16-byte aligned 4096-byte slot and Free is a no-op. Swapping the template argument keeps the loop identical, which is the whole point, and a separately written empty loop would not guarantee that.

For edge cases, every call returns the same slot, so sizes must stay within 4096 bytes. Churn probably writes into what it gets, and with two threads both write the same slot. That is a benign race for a baseline, but it adds cache-line contention, so the two-thread number leans high. I register only Arg(64), and it is worth checking what size Churn actually requests for that argument. No test is needed; a smoke run should show the Null times at or below the pool's.